The card commands that work on one entry, such as card-delete and the export-style command, each carry their own copy of the code that reads the card catalogue and checks the entry number. The copies have to be kept in step by hand. The wanted outcome is one shared behaviour: the same "cannot read" error and the same "entries 1 to N" usage error in every command, with nothing the user sees changing.

Today card-delete loads the CardAudioControlFile and throws "cannot read <path>" if load() does not return Success. It then parses args.at(1) with toInt and rejects anything that does not parse, is below 1, or is above entries().size(). That rejection is a usage CliError that quotes the range and the text the user gave. card-list repeats the load check, and the other per-entry command repeats both checks word for word. I'll move the two checks into static helpers on CardCommandRunner, which already holds shared card helpers like cardFolder. The helpers still throw CliError, so callers stay short.

The entry helper returns a zero-based catalogue index. That fits the helper's name and how callers index entries(). card-delete still wants the 1-based number for its "entry %1 is a recording" message, so it adds 1 back. The header needs a forward declaration of file::CardAudioControlFile, and the runner's source file needs FileResult.h. Tests should pin down the edge cases of the number. "0", a number one past the count, and non-numeric text each give a usage error with the same message as now. An unreadable catalogue still reports its path.